The multiplayer and race menu tests don't match the project's code layout. One table of screen cases is hand-packed into uneven rows, and a trailing comment in another case struct is off by one column. Anyone running the project's formatter on this file gets churn, and reviews get noisy. The file should match what the formatter produces, with no change to test behaviour.

The race-screens test in MenuMultiplayer lists its nine cases, from STATE_MULTIPLAYER through STATE_STATISTICS, across three ragged rows, with the last row holding a single entry. That is not how the formatter aligns brace initializers. It packs them into even columns, here three per row. Separately, the trailing comment on ownLine in the statistics Case struct, "own place from 0, -1 for none", sits one space short of the column the other member comments use. Neighbouring files in the same tree are being moved to the same style: four-space indent, braces on their own line for functions, short case bodies kept on one line. This file is simply the part of that sweep that touches these two spots.

I'll only re-lay these initializers and the comment, not hand-edit anything else, so the result equals formatter output and stays stable on the next run. Every case value and entry count has to stay exactly as it is, and so does the order. The existing assertions are the check: the test should still pass unchanged, because only whitespace moves.